The command-line tool that creates a fresh user-times database keeps its own copy of the table definitions and of the free-sites placeholder text. The filter defines the same things separately, so the two can drift apart without anyone noticing, and a database made by the tool could then disagree with what the filter reads. New databases also lack the extra tables the filter now keeps for its own data, such as history and audit records. The tool should build a database whose tables and placeholder come from the same definitions the filter uses, including those extra tables.

Today `Create` opens a connection to the new file, starts a `BEGIN IMMEDIATE` transaction, runs every statement in the local `kSchema` array, and then inserts the default `FilterSettings` row. The array defines Users, FilterSettings, tblPages and ResetMarker. `kPlaceholder` is a literal that matches, character for character, the placeholder the filter writes into an empty tblPages. Nothing ties these copies to the filter. A column added or reordered on one side would break the positional field bindings the filter uses when it reads these tables, and the tool would not notice.

I want one shared schema unit that both sides include. It would give the product table statements, the placeholder, and the table names. The filter's bindings would use named column positions taken from that unit instead of bare numbers. I could instead keep the local array and paste the new tables into it, which would be a smaller edit. But that is the very duplication that causes the drift. So the tool will loop over the shared product statements and then call the shared routine that creates the filter's own tables. Both run on the same connection and inside the same transaction, so a failure still leaves nothing half-made.

There are a few edge cases. The product statements use plain `CREATE TABLE`, which is fine only if `Create` always works on a new, empty file. I should confirm that it refuses or clears an existing one. The filter's own tables use `IF NOT EXISTS`, so creating them here should not clash if the filter also creates them at start-up. The ResetMarker comment leaves this file. Its meaning should live next to the shared definition or the reset-marker constant. `kDefaultDeniedMessage` and the default settings insert stay local, and the insert's column names still have to match the shared FilterSettings definition.

A test should create a database with the tool and check that every product table and every table the filter owns exists. It should check that the tblPages placeholder row equals the shared constant. It should also check that the FilterSettings and Users column order matches the positions the filter binds.